The compactKeepsRecordsAndShrinks test is slow because freeing most of the journal's pages deletes thousands of records, and each delete runs and syncs as its own write. The test should free those pages in one write without changing what it verifies about compaction.

Today the test fills the journal with 4000 generated records. It then calls journal.forEach over the Principle/kPrincipleProgram key and, from inside the callback, calls journal.remove for every id below 3000. Each remove probably commits separately, so about 3000 syncs happen before compaction is even measured. Removing rows while forEach is still iterating over the same query is also fragile. Its result is thrown away, and nothing checks that each remove worked.

I plan to take the full list from journal.ids first, wrap the deletions in a BEGIN/COMMIT pair through sqlite3_exec on journal.handle(), and QVERIFY each remove. I still need to confirm that remove doesn't open its own transaction, because a nested BEGIN would fail. The rest of the test stays the same: it records remaining, compares the file size before and after compact, and checks that the last record is kept.